Scripts handed to the page without waiting come back through a separate per-call callback. This runs apart from the page's own posted messages, so their relative order and the answering document are easy to lose. A script's non-empty text value should instead arrive as an ordinary page message through the message handler, in its place among the page's other messages.

Right now ScriptedWebView::evaluateJavaScriptWithoutWaiting takes a const reference script, an EvaluationDone callback and byte parts. It queues a Waiting entry holding all three, and runWaitingScript later calls done with the value and document(). The base view behaves the same way at once. So script results travel on a path of their own, beside pageDidPostMessage. Callers have to line the two up by hand. I want one channel. When runWaitingScript gets a non-empty value, it hands that to pageDidPostMessage. The message then reaches the handler with the document that answered, in order with everything else. Empty values are dropped, matching the base's new contract.

The signature loses the callback and takes the script by value, so I can move it into waiting_ after copying it into pipelined_. Waiting loses its done member, the header override changes to match, and every caller that passed done needs updating. A test should check three things: a script returning text shows up at the message handler in queue order among posted messages; an empty result produces no message; and parts still land in pageBytes_ before the script runs.